In batch mode with --json, each row's result carries only its line and verdict. A row that actually went out to the box does not say which network cards were used, or what the address-in-use check found. A single-shot run can report this, but a batch run cannot. Each row that was sent should carry that information. Rows that were skipped, and so sent nothing, should not claim any.

Right now runBatch's record lambda builds every row's JSON with only a "line" member passed into verdictJson. Rows that reach runCheckedExchange get a CheckedOutcome. That outcome already knows the cards and the address-in-use result, but it is dropped once the verdict is computed. So the batch JSON loses it. I'll give record an optional string of extra members, defaulting to empty. In the loop, I'll keep a per-row checkedMembers string that stays empty unless the exchange runs. It gets filled from checkedJsonMembers(checked), and is probably the same helper the single-shot path uses, so both outputs agree in shape. The comma is added only when the string is non-empty, so skipped rows and rows that fail field validation keep their current object.

The test runs a box that accepts one reply and feeds two rows. The first row goes out. The second row has an invalid address, so it is skipped, and exit code 41 is expected. It pins that d[0] has cards_used ['veth-pc'] and address_in_use as None, and that d[1] has no cards_used key at all.